Writing child-table rows from Mongo documents allocates a fresh string for every text cell and for every document's parent `_id`. Across large collections this churn adds up, even though rows and their cells are reused from one document to the next. Text cells and the parent id should reuse the buffers they already own. Output and error messages must stay exactly as they are.

Today `SetCell` builds a local string with `MongoCellText` for any value that falls through to the text path. When the column's affinity is Integer, Real or Numeric, it throws with that string in the message. Otherwise it moves the string into `cell.Text`. Moving hands the cell a new heap buffer each time and frees the old one, so the cell never keeps its capacity. `Prepare` does the same with `FParentId` for every document that has a usable `_id`. The rows and cells of a document are reused for the next one, so the existing buffers could simply be cleared and refilled. I'll use an appending form, `AppendMongoCellText`, that writes into a caller-supplied string. `MongoCellText` can probably stay for other callers, but I need to check that the append form produces identical text. Rather than returning and assigning, I'll clear `cell.Text` and append into it directly.

One subtlety is that `cell.Text` now gets filled before the affinity check. The exception message has to read `cell.Text`, and the cell is left holding text while its `Kind` is not yet Text. That seems acceptable because the throw aborts the write, but it is worth a look. `FParentId` is only cleared and refilled when `FHasParentId` is true, which matches the old assignment's condition. Tests should confirm that cell text and parent ids match the old output over several consecutive documents, where a short value follows a long one so no stale tail remains. They should also confirm that the no-number error message is unchanged.